The configuration page of the main form builds its two database groups, "BAZA MSSQL" and "BAZA MSSQL ERP XL", with two nearly identical blocks of code. Each block creates the server, database, user and masked password fields, the disabled "Logowanie NT" box and the "Konfiguruj" button. Any fix to one group has to be copied by hand into the other. The two groups should be built the same way from one place. Every object name, caption, field order and state must stay exactly as it is now, because tests and the settings find these controls by name.

Right now buildConfigurationControls in TTMSForm3 has a local lambda, lineEdit, that makes a read-only QLineEdit with an object name and optionally masks it. Around that lambda it spells out each group by hand. It creates a QGroupBox with a title and an object name and gives it a QFormLayout. It adds four edits labelled "Serwer:", "Baza:", "Użytkownik:" and "Hasło:", then a disabled QCheckBox "Logowanie NT", then a QPushButton "Konfiguruj", and adds the last two as rows with empty labels. The first group is only a local variable, program, named AdvGroupBox1. The second is stored in the member AdvGroupBox2 and hidden afterwards. Apart from the names and the title, the two blocks match line for line.

Other source files are moving to a shared named template in a new common/Controls.h. That header sets the object name from a Latin-1 string and returns the object. The local copies of that template are being deleted from those files. This file can use the same helper, so I include common/Controls.h here.

I plan a free function, connectionGroup, in the file's anonymous helpers next to nestedPages. It takes the parent, the title, the seven object names and the six member pointers by reference, and returns the group box. I pass the names as a std::array<const char *, 7>, which needs <array>. Position 0 is the group, 1 to 4 are the edits, 5 is the check box and 6 is the button. A fixed-size array makes too many names fail at compile time.

I pass the members as out-references, not as a returned struct. The members are declared with those exact names, and the rest of the form uses them directly. Reference parameters let both call sites stay one expression each. Inside the function a small loop over the label texts and the addresses of the four edit pointers replaces the four repeated creations. After the loop, the password edit gets the Password echo mode. Each edit keeps its parent, its read-only state and its row order. I also keep the creation order: edits first, then the check box and the button.

The first group goes straight into layout->addWidget, just as program did before, and no member is needed for it. The second is assigned to AdvGroupBox2, then hidden and added to the layout as before. The names must stay exactly as they are: AdvGroupBox1, edtSerwer, edtBaza, edtUser, edtPassword, AdvOfficeCheckBox1, btnKonfSQL, then AdvGroupBox2, Edit16 to Edit19, AdvOfficeCheckBox2 and btnKonfSQLERP. If any of them changes, every findChild lookup and settings key that uses it breaks without any error. The code after these groups, which probably connects btnKonfSQL and btnKonfSQLERP and fills in the edits, is untouched, because the member pointers are set the same way. I still need to check that nothing there depended on the removed local variable program.

A test should build the form and, for both groups, find each control by object name. It should check that the edits are read-only, that only edtPassword and Edit19 use the Password echo mode, and that both check boxes are disabled. It should also check the button captions, the group titles, the form-layout label texts in order, and that AdvGroupBox2 starts hidden. Finally it should confirm that each member pointer equals the widget found by name, which shows the references were filled in correctly.